The save dialogs ask "overwrite?" too often and name the wrong file. On a case-sensitive file system, saving "TWIN" next to an existing "Twin.xls" asks to overwrite, although the save creates a separate file. The question names the typed name rather than the file actually being replaced. Links and folders are not handled correctly either. Names longer than the folder allows are not caught before the write is attempted. The question should come only when an existing file really gets replaced, and it should name that file.

Today fileNameTaken returns true if QFileInfo::exists holds. Failing that, it scans the folder's entries for any entry equal to the name without regard to case. That is wrong in several ways. On a case-sensitive file system another case is another file, so the question is a false alarm. A folder with the chosen name counts as taken, although the write never replaces it. A dangling link counts as taken too. A bool also cannot say which name to show in the question. I will replace it with replacedFileName, which returns an optional name. It calls stat on the path, following links, and returns nullopt if nothing is there or if what is there is a directory. Otherwise it takes the exact entry if the folder lists it, and if not, the entry that matches when case is ignored. That second case can only be reached on a case-folding file system, where stat succeeded for another case.

Separately, nameTooLong compares the name's byte length in QFile::encodeName against pathconf(_PC_NAME_MAX) for the folder. It treats a failed query as "fits". The save callers probably still need updating to use both. Tests should pin down exact names, other cases (decided by probing whether the folder folds case), a link to a file, a dangling link, a directory, and unrelated names. They should also cover the results-export overwrite question naming "Twin.xls".